Passing a song between computers through the account's server has three problems. Builds made with GCC 12 can misbehave in the relay: state captured by the per-chunk callbacks, such as the player socket and the head flag, can be destroyed twice. When a relay ends, the source drops back to its idle polling pace at once, so a seek on the other computer, which arrives as a new ask, can wait the full idle interval while that player sits waiting. And the relay's sealing and opening of chunks under the account key is built inside the desktop music class, so tests cannot run the real thing. The relay should work on GCC 12, answer follow-up asks quickly, and be testable end to end.

Today `takeChunks` takes a `std::function<QCoro::Task<bool>(qint64, QByteArray)>`, and both callers build it as a lambda inside a coroutine. `runRelayToPlayer` captures the clock, a `QPointer` to the player, an `isConnected` lambda and a reference to its local `isHeadWritten`. `probeThroughServer` captures `answered` by reference. GCC 12 destroys the captures of a lambda made inside a coroutine twice. That means a double release of the clock's shared pointer and of the `QPointer`. This is the likely source of the misbehaviour.

I'll replace the callback with a small abstract `ChunkSink` that has a virtual `take(seq, bytes)` coroutine, and pass it as a `shared_ptr`. `PlayerSink` holds the clock, the `QPointer` and the head-written flag as members. It also gets a `finish()` that does what the tail of `runRelayToPlayer` did: if the player is still connected, it writes `noAnswerHead()` if the head never went out, and then disconnects. `HeadProbe` records the status from the head chunk, or -1 if the chunk does not parse, and stops. `relayToPlayer` builds the `PlayerSink` before the coroutine starts, so the coroutine frame only holds a shared pointer. I could have moved the lambdas out of the coroutines, but a named class with state says more clearly what is going on. It also keeps the head flag alive with the sink rather than on a coroutine frame that is referenced from elsewhere. The behaviour has to stay as it is: closing the relay still comes last, and the probe still treats anything other than 200 or 206 as "no longer offers the song".

For pacing, `RelaySource::run` picks `kBusyPace` only while `*active > 0`. Once a relay finishes it goes back to `kIdlePace` (2 s), but the other computer's player is often about to ask again after a seek. I'll track the monotonic time of the last ask that matched one of our capabilities. I'll also stay busy for `kBusyAfterLastAsk`, two minutes, after it. I set `lastAsk` before the `kMaxRelays` check, so even an ask we turn away keeps us attentive. Asks for unknown offers are skipped before that point and don't count. Busy mode is also in effect while any relay is active, as before. The header comment on `kBusyPace` should say this.

The sealing link goes into a new `accountRelayLink(database, ring)` here. `ring` is a function returning an optional `KeyRing`. With no key, seal and open both fail with the `NoAccountKey` code and the same text as before. Otherwise they call `PayloadCipher::sealBytes` under `current()` and `openBytes` under the whole ring. The record name stays "relay", and both bind the relay id and the sequence number as before. `DeviceMusic::passThroughServer` then reduces to a lambda that reads the ring from its `QPointer<AccountKeys>`, and it no longer needs the payload cipher include. The magic codes 1 and 2 become a public `RelayErrorCode` enum, `NotPassed` and `NoAccountKey`, so callers and tests can match on them. The header needs the key ring include and a forward declaration of `HttpCloudDatabase`.

In edge cases, the ring function is called on every seal and open, so a key that arrives mid-session is picked up. If `AccountKeys` is gone, the result is the same as having no key. The time comparison uses `monotonicNow()`, so a test clock can drive it. Chunk 0 is still the head for both sinks.

Tests should run the real `accountRelayLink` against the test server. The helper's new `dataDir()` and `takeOutput()` probably exist to check the stored chunks and the server's log. A test should show that a chunk's sealed text does not open under another relay id or sequence number, and that with no key the result has code `NoAccountKey`. It should check that the source keeps the 250 ms pace shortly after an ask with no active relay, and returns to 2 s after two minutes. A player relay that ends early should still give a head and a disconnect, and the probe should reject a non-200/206 head.